Converting an observation file currently yields no epochs. The epoch loop is an empty stub, channel decoding rejects every record, the time step between epochs is always zero, and receiver positions come out as latitude, longitude and height of zero. I want the reader to walk the whole file and hand one epoch per header to the GPB writer, for both channel layouts and every receiver type. It should recover from corrupt epochs where it can, report progress, and write the GPS-UTC seconds to the .epp file for GLONASS receivers. Without this the plugin produces empty output.

Right now ReadEpochs returns 0 without reading anything. DecodeChannel and DecodeChannelAlt return 1 for every record, which means "rejected". TimeStep returns 0.0, and EcefToGeodetic only zeroes its outputs. The header describes an epoch loop that reads headers and channel records, tracks continuous lock time per satellite, recovers from epochs announcing too many channels, and writes the GPS-UTC records for GLONASS. None of that exists yet. The byte layouts belong in the header next to the offset constants, so I document them there and read every field through those named offsets with a little-endian cursor.

The loop reads a fixed-size header and takes the time, ECEF position, clock offset and signed channel count from it. It then reads count records of channelRecordSize bytes into a cleared buffer. For an alternative-layout record shorter than the buffer, the fields past the end therefore read as zero. A short read inside an epoch is a premature end: I report the count of headers read and return 3. If the file is not open, or the record size is outside the buffer, I fail before the loop. Epochs with at least four channels get a position flag, and only those get a geodetic position. Progress goes out every 50 written epochs, and the abort counter is checked after each write.

An epoch announcing more channels than the receiver has is the recovery case. The limit is 12, or 24 for the GLONASS type. The obvious fix is to skip ahead to the next occurrence of the site name. But comparing only when a byte matches the first letter misses a header that directly follows such a byte. Instead I keep a sliding window of the last four bytes, compare it with the name after every byte, and seek back four bytes on a match. With no site name stored yet there is nothing to scan for, so that case is treated as the file ending.

TimeStep must handle week rollover. A difference beyond 304800 s in either direction is folded by a full week. A previous time that is zero, negative or non-finite gives 0. For EcefToGeodetic I iterate the latitude to 1e-10 rad and cap the passes, so that garbage positions deep inside the Earth cannot oscillate forever. The height comes from the form using p·cos φ + z·sin φ rather than p / cos φ, because the latter loses decimetres near the poles. Points on the polar axis and non-finite inputs keep zeros. A height beyond float range becomes an infinite float rather than undefined behaviour in the conversion.

In DecodeChannel, the PRN indexes the tracking-time tables, so PRN 0, PRN of kMaxPrn or above, and GLONASS PRNs on a non-GLONASS receiver are rejected. The L1 time restarts on a non-positive step, the restart bit or the phase warning. The L2 time keeps growing across backward steps but resets on a non-finite step, so NaN cannot stick in the table. GLONASS ranges longer than 10 s carry whole GPS-UTC seconds. I strip them, writing the first value found to the .epp file once, and guard the integer conversion. After decoding, duplicate PRNs are warned about under the quality option. When every Doppler is below 5, they are scaled by 10000. Position is recomputed only with more than three ephemerides. At the end of the file, GLONASS jobs write the configured leap seconds, and the ephemeris-derived ones if none were written.

Tests should pin the following. TimeStep across the week boundary in both directions, and its zero cases. EcefToGeodetic on the axis, with NaN input, and near a pole against a reference height. Resync finding a header right after a byte equal to the site's first letter. The premature-end return of 3. The leap-seconds record being written only once. The Doppler rescale applying only when all values are small.